Report-store calls pass a report's unit and period as five loose arguments (office, unit, year, period, sub-period). This is repeated at every call site and easy to get out of order. The unit and period should travel as one value everywhere, including this helper that creates and begins a demo report.

Today makeReport calls store.CreateReportVersion(kind, idWom, idZq, rok, okres, 0, subtype, true). If the version was created and begin is set, it then calls StartPlannedReport with the same five identifying values. The store's signatures now take a single PeriodKey, the way SaveReport, LoadReportHeadersFor and CopyPlanFromPrevious do, so this helper has to build one key and pass it to both calls. I build it once as PeriodKey(idWom, idZq, Period(rok, okres, 0)) so the create and the start cannot drift apart. The sub-period stays 0, matching the literal used before.

Everything else in the helper keeps working the same way. A zero return from CreateReportVersion still skips StartPlannedReport. Header loading and error text are unchanged. Other callers of these store methods, probably the main window and the tests, need the same conversion. A test should confirm that a begun report and an unbegun one both load exactly as before.